The start benchmark compares the client with a bare window, but the two do not start under the same platform settings. It reports only medians, so a program's first, cold start is hidden. It also drops the load under which the figures were taken. The comparison should be fair, show cold and steady starts apart, and record the conditions.

Today StartFigures holds one platform's medians of several starts for the client and the bare window, with their RSS. On X it also holds bareNoGLMs and bareNoGLRssMiB, a second bare run without Qt's OpenGL integration, because the client turns that integration off for itself. The client now takes its raster-only platform settings from a shared RasterOnlyPlatform. So the bare window can start with the client's settings, and the separate no-GL yardstick can go. Having one like-for-like bare figure is clearer than keeping two bare figures and asking readers to pick.

Medians hide the first start of each program, which is the one a user feels most. So I am adding clientFirstMs and bareFirstMs next to the medians of the later starts. I am also adding a load string, because a busy machine skews every figure. The code that fills these fields has to change: it must record the first run apart from the rest, read the load average, and make the bare window use the client's platform settings. The report writer must also stop printing the no-GL fields. A test should check that the first start is excluded from the steady medians, and that error stays empty only when the platform was measured.